Converting Mongolian Unicode words to Menksoft code is slower than it should be. Each letter goes through the full per-letter walk: a row lookup, checks for selectors and contextual facts, a cell, and an outcome. Most letters in real text have nothing special about them, yet they still take branches that depend on the letter, and the processor cannot predict them because letters come in no foreseeable order. I want the common letters converted much faster, with output that is exactly the same as today for every word, including words with variation selectors, vowel harmony and long-tooth OE/UE.

Today `writeMenksoftCode` walks the word from the last character to the first. It calls `walkCharacter` with a compile-time location: fina for the last character, medi for each one in between, and init for the first. `walkCharacter` looks up the row and handles FVS and non-letters. It picks a cell, records harmony into `gender`, and writes the glyph, then leaves `belowKey` and `shapeBelow` for the letter above. Every letter pays for all of that branching, even when its glyph is decided by nothing more than its place, the class of its neighbour above, the harmony so far and the key left below.

The letter table can work out, for each place, letter, above class and gender, a column indexed by `belowKey`. Each entry holds the glyph and the next `belowKey`, and it is marked `special` whenever a selector, a word lookup, a look at written codes or a restack is needed. I will add a `takeStep` helper in the walk that uses `table.step` and `table.harmonyOf` through `LetterTable::stepIndex`. It returns false when an FVS is pending or the step is special, and the caller then falls back to `walkCharacter`. I prefer this to specialising `walkCharacter` further because the fast path has no branch on the letter at all. It does four loads and writes `next[-1]` unconditionally, moving `next` only when the glyph is nonzero. That store is allowed because every earlier character leaves room for its own code.

Since `takeStep` updates only `belowKey`, `shapeBelow` can no longer live as a separate variable that the two paths keep in step. I will derive it inside `walkCharacter` as `belowKey % 3`, which is how `Cell::belowKey` packs it. The harmony a step assumes is the character's own harmony when it is not neuter, otherwise the running `gender`. That matches the row recording its harmony before its glyph is chosen. `gender` is committed only when the step is taken.

The long-tooth facts hold only at an OE or UE among the first three characters. The step table therefore distinguishes middle from middle near the start. I will use the near-start place only for `a <= 3`, and only when one of `word[0]`, `word[1]` or `word[2]` (the last only if `m_length > 2`) is OE or UE. I check this with an unsigned range test. The word has at least two characters in this branch, so reading `word[1]` is fine. The character above is carried down the loop, so each index is computed once. The first character uses the step path only when `first == 0`, with `stepIndex(0)` standing for "nothing above". Otherwise something precedes it that the table does not model, so it goes through `walkCharacter` as before. Characters without a row map to `rowCount`, have neuter harmony, and probably fall into an all-special column. A selector above maps to its own above class, whose columns stay special. That keeps FVS handling entirely in the old path.

Beyond this file, the letter table needs the step place enum, the `Step` record, the precomputed deduplicated columns and the harmony and above-class arrays. The punctuation lookup also gains a direct table for the range before the letters, which is a separate speed-up.

Tests should pin down that every word converts to exactly the same codes as before. That means covering isolated and two-character words, words with FVS and MVS, masculine, feminine and neuter harmony, OE/UE in and beyond the first three positions, words where `first` is not 0, letters with no glyph, and non-letter characters inside a word. A good check is an exhaustive comparison over a corpus, with the fast path disabled and enabled.